The About, message, update-check, update window and translation editor tests, plus the GUI smoke test, still lean on a private helper header and fixture of their own. Other window tests use common window test support. Two copies of the same setup, clicking and language-switching code can drift apart, and a fix made in one place will not reach the other. These tests should run on the common window test support, with the same behaviour they have today. Each test file should also include what it actually uses, instead of getting it silently through the old helper.

Today every info-window test file includes info_test_util.h. From it they take a fixture, infotest::WindowFixture, and the helpers Click, ClickCentre and UseLanguage. The about test calls Click with a widget and two bare coordinates, for example Click(label, 5, 5). Most of these tests call UseLanguage unqualified, so it is probably a member of the fixture or found in the enclosing namespace. The smoke test already calls testsupport::Screenshot, so a testsupport namespace for window tests already exists. I want the info tests to move onto that one support layer and stop keeping a parallel copy.

The plan is simple. The fixtures derive from testsupport::WindowFixture, pulled in through windows/support/window_fixture.h. The using-declarations switch to testsupport::Click and testsupport::ClickCentre. UseLanguage is always called as testsupport::UseLanguage. The shared Click takes a QPoint rather than separate x and y, so the three about-window call sites become Click(label, QPoint(5, 5)). I'm choosing to adapt the callers rather than keep an overload of two ints: one signature across all window tests is the point of the move.

The old header also pulled in a set of headers that these tests use without including them. That set covers INI_Read_Write, Language::Messages, the messages headers, QApplication or QCoreApplication, and mouse events. Each file is about to lose that include, so it should name what it needs: app/ini_read_write.h, app/language.h, messages/line_terminator.h, messages/messages.h, messages/run_once.h, QApplication and QMouseEvent. Some of these may be more than a given file strictly needs. Still, listing the same set everywhere is safer than finding out by compile errors which ones each file relies on. infotest::UpdateServer comes from update_server.h and keeps its namespace; it is specific to these tests and not part of the move.

Two fixtures currently declare their own platform::ScopedScriptedDialogs member, and the translate fixture calls Resources::ResetResources() in TearDown. StartupCheckTest still uses dialogs->QueueButton and reads dialogs->dialogs after the move. So the shared fixture probably owns a dialogs member of the same name. Keeping a second one in the subclass would shadow it or stack two scoped overrides. I'll drop the local members, but I still need to confirm in window_fixture.h that the name and type match. The same goes for resetting resources: if the shared TearDown already does it, the translate fixture's call is redundant. I need to check that before removing it, because otherwise resource state would leak between tests.

Once nothing includes info_test_util.h, it should probably go away, and the test build target should stop listing it. That needs a look at the build files. Anything else that used infotest::WindowFixture also needs checking, so no file still depends on the old header.

The existing tests are the check, and their expectations should not change. The about links per host should still be recorded as the same url: requests after clicking at (5, 5). The French caption overrides should still apply through the shared UseLanguage. The "twice gives one window and one beep" case should still see one beep and the window deleted after the deferred delete. Queued dialog buttons in the startup check should still be consumed by the fixture's dialogs. If any of these start failing, the likely cause is a difference in setup or teardown between the old fixture and the shared one. For instance, the beep count or the language might not be reset the same way, and that is what I'd compare first.